A character style whose modifier list names itself, or other styles, many times makes reading slow out of all proportion. Each naming applies the named style's whole list again, down to the nesting limit, so a list of n such modifiers costs about n^4 work when the style sheet is read and again whenever a run names that style. Real documents apply only a handful of styles per list. I want that work bounded. The styles should still be named and applied normally in ordinary documents, and the reader should stay responsive on crafted or corrupt files.

Today, when sprmCIstd names a valid style, `Word_applyCharSprm` applies that style's character list through `Word_applyStyleChpx`. It only checks that `sprmDepth` is below `kMaxSprmDepth` (4). `Word_styleBaseChp` does the same when a toggle is relative to a style. The depth limit stops infinite recursion, but it does nothing about breadth. A list of n self-namings fans out n ways at every level, so the cost grows as n to the fourth power before the depth limit cuts it off.

Lowering the depth limit would not fix the fan-out, and it could break legitimate nested styles. So I'll add a second bound: a count of style applications per outermost list, including nested ones, capped at 64. That is generous for real documents. The count lives in `WordReader` next to `sprmDepth`, and a small helper checks it and increments it. Both style-application sites consult the helper only after the cheaper validity and depth checks. Past the cap, sprmCIstd still sets the run's istd, but the style's properties are not applied. For toggles, the base stays as the paragraph style made it.

The counter has to be reset when a new outermost list begins, probably wherever a grpprl walk starts at depth zero. I still need to look at where that is and add the reset there. Otherwise one large list would starve every later run. The test builds a style that names itself 40 times and then sets a toggle. It checks that the count stays at 64 or below after the sheet is read. For a run naming the style, it checks that istd becomes that style, that the count is nonzero, and that it is bounded.